The helper program that writes the database while the backup tests copy it can stop on its own before the test that started it is finished. It quits after 120 seconds or a million commits, and its connection gives up when a lock the test holds lasts longer than its usual wait. On a slow or busy machine the test then loses its writer halfway and fails for no real reason. The writer should run, and wait for any lock, until its input closes. A generous limit should remain only so that a forgotten writer cannot run for ever.

Today the writer's commit loop ends at whichever comes first: MaxCommits (1000000), MaxRunTime (120 s) since the start, or its input closing. In --hold mode without --hold-for, holdLock keeps the lock for up to MaxRunTime. The db::Connection is opened with only the path and the password, so its wait for another program's lock is whatever the connection's default is. Several tests deliberately hold the database's lock while the writer runs, and a backup test now waits on a third program's lock for as long as the test takes. On a loaded machine, 120 s of wall time or the default busy wait can run out while the test still needs the writer, and the writer exits or throws. The test sees that as a failure of the code under test.

I want the writer to be ended by its input closing and by nothing the test can cause. So I drop MaxCommits and MaxRunTime and keep one constant, SafetyLimit, set to one hour. It is far beyond any test run and is there only for a writer that nobody stops. It bounds the loop, the hold when no --hold-for is given, and the connection's busy wait. The wait is passed to the Connection constructor, which means naming the open mode first. I use OpenMode::ExistingOnly, and I still need to check that this is what the two-argument form used, so that opening behaves as before. Using the same constant for the run time and the lock wait keeps the header comment simple: the writer waits for a lock as long as it runs at most.

The commit counter is a long and only grows for an hour at most, so dropping the commit cap cannot overflow it. --hold-for MS still ends the hold early. The other test files move their fixed 30 s and 60 s waits to the shared testsupport::SafetyLimitMs, so the writer's limit must not be shorter than those. The one hour is probably well above them, but that is worth confirming.

A test should show that the writer keeps committing after a lock held by the test is released, even when the lock lasted longer than the connection's old default wait. It should also show that the writer exits promptly once its input channel is closed.